Right now a storage or flex setting that is present but cannot be read as a number is treated as if it were missing. Examples are an AP flash size of "big" or a burn address of "xyz". The loader quietly uses the default size, or drops the section, and the result is a wrong layout on the board. A misspelt size or address should stop the load with a line that names the section, the key and the bad text. A key that is absent should still get its default, and values that are only informational should still fall back, but with a clear warning.

Today the generic reader CfgGetOpt catches any conversion failure other than a value wider than 32 bits and returns the default. It logs only "CfgGetOpt except:section[...] and option[...]", which is the same line an absent key produces. The storage tests lean on this: "ap_flash_size = big" loads and gives the default 0x400000, and "cp_flash_size = zz" gives the default 0x100000. On the flex side, "burnaddr = xyz" yields no address, and the section is dropped under an "invalid config ... burnaddr None" line. Because unreadable and absent look identical, a typo becomes a real layout change for flash sizes and burn addresses.

I don't want to make every read strict, because some keys are only informational. So I'm making the reader take a rule per call, with warn, refuse and wrap as the options. Sizes, addresses and the flex text keys that decide file placement use refuse and throw CfgRefusedError. The configuration load catches that, and the pre-load path probably maps it to ParameterError, as it already does for values wider than 32 bits. Warn-mode reads still fall back, but they log a warning that names the text and the default used instead of the absent-key line. Values wider than 32 bits are refused under both warn and refuse. Wrap is kept only where the loader clamps, and it reads the low 32 bits.

In this file the tests that used bad sizes as filler have to drop them: the cp_flash image-list case and the format_path case. The refusal then becomes its own assertion, where ap_flash_size = big throws CfgRefusedError. Since the test now names that type, it needs to include CfgGetOpt.h. Absent keys must still give the defaults the existing expectations check, such as ap_flash_size 0x400000 when no size is written.